Reader discovery still drives one of the heavyweight widget-style link controls per candidate port. It does its own probe framing and collects replies itself from data-received callbacks. As a result, a probe does not go through the normal request/reply exchange of the link, and the late-reply rule that applies to every other request does not apply to it. The engine also depends on a control class that the windowless `pelmar scan` command should not need. Discovery should run on the plain link, with probes going through ordinary exchanges. The tests should observe the link's open state and speed directly.

Today each ScanEngine candidate holds a raw CDorlinCtrl pointer, an owned unique_ptr and a connection to its comm event. It also keeps a string buffer of the bytes received since the reply's STX. The engine builds its own probe frame: STX, then the probe command, then CR. It keeps a separate dorlin0_ control that enumerates ports and serves as candidate 0. On release it disconnects, closes the port and clears both buffers by hand. OnDataReceive stitches replies together from callbacks. That gives probes a private path that skips the link's exchange handling, including the late-reply rule.

I'm replacing all of this with one dorlin::RnetLink per candidate, held in a unique_ptr. Release then becomes a Close on each link. The probe frame, the reply buffer, the comm connection and dorlin0_ all go away. anyWasOpen starts at false and is set only from the candidates' IsOpen. Replies are no longer pushed in by a signal. A replyTimer_ at kReplyPollMs calls TakeReplies, which calls TakeReply for each candidate. It is a separate timer, not part of Tick, because a device-server connect dispatches events while it runs, so serial readers still get found during that time. The destructor has to stop replyTimer_ as well. I considered keeping the control and merely routing its data through an exchange, but that would keep the widget dependency in a command that runs on QCoreApplication. The plain link is the cleaner fit.

The public accessor Control(i) becomes Link(i) and returns the RnetLink. Tests use it to check IsOpen and Baud. Params() and IsScanning() seem to have no users, so I'm dropping them. That still needs a grep across the Auto Scan window and the scan command before I'm sure. The test support helper ControlHasTcp becomes LinkHasTcp. It calls SetTarget with the address and SimReader::kTcpPort, opens "COM0", closes, and reports whether the open succeeded. The DeviceServerCandidate test keeps skipping when the network path can't be opened yet.

In this test file the changes are mechanical, but the meaning must stay the same. A port held by another program must still show as "in use", not as "no reader". The holder used to be a second control given an external port and told it was open. It becomes a second RnetLink opened on held.Link(), and the test asserts that the Open succeeds. The removal test must still see the row end as "COM71 is removed!" with its link closed. The baud test must see Baud() read 9600 and then 19200 while the row status shows the matching "Check in" text, and the silent reader must still receive six requests in total. The idle-close test must find COM111's link open after the scan completes.

Edge cases: a removal notice is handled at the next tick, not immediately, so the link has to stay valid until then. Link(i) returns nullptr for an out-of-range index. Replies that arrive after a candidate's window closes should now be dropped by the link's exchange rule instead of being appended to a stale buffer. The tests that already exist should pass unchanged apart from the renames, and that is the evidence that behaviour is preserved.